The test sources for the country lookup, the cty conversion and the member lookup do not follow the formatting the rest of the project uses. Access specifiers sit flush with the class, one-line function bodies stay on one line, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The country tests declare their fixtures `PaysReel` and `PaysCandidats` with `protected:` at column zero. The `PrintTo` overloads for `Candidats` and `LigneDxcc` are written as single-line bodies. One `LigneDxcc` entry, "LastLineWithoutLineEnd", is too long for the column limit. In `RechercheDxccReadsTheFirstExactKey`, the comments after most concatenated string literals are padded into one column. The other test files have the same habits: the `Membres` fixture, the `CasFixture` `PrintTo`, and some long `EXPECT_EQ` calls in the conversion tests. None of this is a bug. It is style drift from writing the files by hand, and it makes the formatter's output differ from what is checked in.

I want these files to be exactly what the formatter produces, so I run it and take its output instead of adjusting lines by hand. The alternative is to loosen the formatter settings to fit the current code, for example allowing short functions on one line or flush access specifiers. That would mean rules tuned to a few test files and diverging from the rest of the code. Taking the formatter's output is the simpler rule to keep.

The risky spots are the adjacent string literals. In the prefix-list test and the `Membres` setup, the input files are built by concatenating many literals, some carrying explanatory trailing comments. Re-wrapping those must not join, split or change any literal. The formatter only moves whitespace and comments, so the bytes written to `DXCC.csv`, `KAZ_mini_2021.csv` and `BD_YL.csv` stay the same. I still want to read those hunks closely, because they include the padded entries like " F4ZZC ,  45 , Claire Dupont ,  OM  " and "F4ZZD;  Denise  ", where the spaces inside the quotes are what the test checks. The aligned comments in `RechercheDxccReadsTheFirstExactKey` get realigned in two groups. That is only cosmetic, and each comment stays on the line it describes. The same care applies to the long allowed-character string in `RealFileKeepsThePrefixesAfterItsNoteLines` and the "no_adif.dat" fixture text, which only move to new lines.

Nothing outside the test sources needs to change, since no behaviour is touched. I should probably still check the other test files in the same directory with the formatter, so the tree is uniform and the next edit does not bring a surprise reformat.

No new test is needed. The existing suites are the check: every parameterised case, fixture and expectation should pass exactly as before, with the same names through the `PrintTo` overloads. Running the formatter again over these files should then report no changes.